Searching a pick list only works if the user types a value exactly as it is stored. The filter is checked against each row's plain column text. So a search written in a slightly different form from the stored value, the kind of difference the project's search folding is meant to hide, can miss rows it should find. Pick list searches should compare in the same folded form that searches elsewhere use, on both the typed text and the column values. Filtering should stay quick on long lists while the user types.

Today `PickFilterProxy::rebuildRows` takes the plain texts of the filtered columns from `PickListModel::columnTexts`. It walks `m_order` and keeps each row that `m_filter.accepts(v1, v2)` passes. An empty filter text skips its column and uses a static empty list. A row index past the end of a text list compares against an empty string. Nothing on this path folds the column values before they are compared, and I should check what `accepts` does with its inputs.

I want to fold both sides once, not on every comparison. I could fold inside the comparison for every row on every keystroke, but that repeats the same work for the whole list each time the filter changes. So I'll give `PickListModel` a `searchTexts(column)` that builds on `columnTexts`. It runs `searchFold` over each entry and caches the result per column in a mutable list, with a built flag, the same way `m_texts` and `m_textsBuilt` already work. On the proxy side, `setFilter` stores `filter.folded()` in a new `m_foldedFilter`. Then `rebuildRows` compares those folded filter texts against `searchTexts` through `acceptsFolded`, which must not fold again. I still need to confirm that `SearchFilter` provides `folded()` and `acceptsFolded` and that they match `searchFold`.

For edge cases, `searchTexts` returns a static empty list for a column outside `m_fields`, as the row loop expects. The cache must be reset wherever the plain one is. `load` sizes `m_searchTexts` and `m_searchTextsBuilt` to the field count, and `clear` empties them, so folded text from an old query never survives a reload. The empty-text check now reads the folded filter. That probably matches the unfolded one, unless folding can turn a non-empty text into an empty one. The header needs the new method and the two mutable members, and the proxy needs the extra `SearchFilter` member.

A test should load a pick list whose stored values differ from the typed search only in ways `searchFold` removes, and show that those rows are accepted. It should show that a second filter change reuses the folded column without errors, that an empty filter text still accepts every row, and that reloading with new data filters against the new texts, not cached ones.